Settings changes sometimes never reach the disk. Code outside the settings record can write straight into its byte block, and whether the change is saved then depends on each caller remembering to mark it dirty. Several setters don't mark it at all. The search dialog's word and unit histories also keep their own copy of where they sit in the block: offsets, entry counts and text lengths. I want every change to the settings block, including history updates, to be recorded reliably so it gets saved, and the layout of the block to be known in one place only.

Today SearchHistory takes a Kind and fills four members from hard-coded numbers. For words these are count byte 3362, first entry 1262, 100 entries of 20 characters. For units they are 6026, 6038, 40 and 10. It then computes entry offsets itself and writes through the mutable SettingsRecord::data(). put() ends by poking the count byte and calling setDirty() by hand. This works, but it duplicates the block layout outside the record. It also depends on the mutable data() accessor, which is exactly the hole I want to close. Once data() is read-only, SearchHistory can't compile as it is.

So I move the history layout into SettingsRecord behind a History enum. The record gets static historyCapacity and historyTextCapacity, plus historyCount, historyEntry, setHistoryEntry and setHistoryCount. SearchHistory then keeps only the settings reference and which History it is. capacity() becomes a forward, and entryOffset and setEntry go away. I prefer this to keeping the numbers here and merely adding a dirty-marking raw write. With one table in the record, the record's setters can decide dirtiness by comparing bytes before and after the write. That means put() no longer needs its explicit setDirty(). It also means rewriting an entry with the same text marks nothing.

The edge cases now live in the record. The count stays clamped to the capacity, so a damaged count byte can't index past the table. setHistoryCount clamps to 0..capacity. Entries outside 1..capacity read as empty and aren't written. put() still cuts the value to the history's text capacity, and it still treats a repeated value as moving the last matching entry to the front. Other direct writers of data(), such as the search session's current-slot change, need typed setters too; that one probably goes through setSearchSet. Tests should pin down three things. The first is the shift-to-front behaviour, including dropping the oldest entry when the history is full. The second is that putting the value already first leaves the block clean. The third is that a count byte above the capacity is clamped.